The case table in the test for how a leftover batch is restored or discarded (UnSobranteSeReponeOSeDescartaDondeElOperadorDice) is hard to read. The same question strings are typed out again and again, and the formatter spreads some rows over several lines. So the five scenarios can't be compared at a glance. The table should read one scenario per line, with the same cases and the same expectations as now.

Today each row of `casos` spells out the full prompt texts in place: "Son de la conexión Planta Sur", "¿Son de Planta Norte?", "¿Son de Planta Sur?" and "para siempre". "¿Son de Planta Norte?" alone appears three times. Two of the rows without an origin are long enough that the formatter breaks them over four lines. That hides the pattern that matters: which answers lead to Nada, Repuesta or Descartada. A mistyped copy of one prompt would also make a single case fail for a reason unrelated to the behaviour under test.

I'll name the four prompt texts once, as const std::string locals at the top of the test (sur, pn, ps, siempre), and build each row's `Preguntas` from them. Each case then fits on one line. I keep the anonymous struct and the loop as they are, and I don't move the strings to file scope, because they only mean something in this test. `Preguntas` is a vector of std::string, so initializing it from named strings behaves the same as from literals. The five cases, their answer deques and their expected `Queda` values must stay exactly as they are. The texts must match character for character, including the accents and inverted question marks. The test should still pass unchanged. Nearby tests are getting similar table-driven tidying, but nothing else depends on this table.